Several source files no longer match the project's formatting style. They have one-line function bodies such as `isHeld()` and `isCancelled()`, long `createMethodCall` statements wrapped as a continuation aligned under the opening parenthesis, and trailing comments padded with extra spaces. Running the project's formatter over these files produces a diff, which adds noise to later reviews and would fail any format check. The affected code should be brought into line with the configured style, with no change in behaviour.

The sleep inhibitor code builds its ScreenSaver `Inhibit` and `UnInhibit` calls in a single statement that spills past the line limit. The continuation arguments are aligned far to the right, under the opening parenthesis of `createMethodCall`. The formatter instead wants the right-hand side moved to its own indented line after the `=`, with the remaining arguments aligned under that call. `isHeld()` is written as a one-line body, but the style expects a brace-on-its-own-line body for out-of-line member functions. The trailing comments on `fd` and `cookie` in `State` carry extra padding that the formatter trims. The cancellation code has the same one-line pattern in `CancellationToken::isCancelled()` and `CancellationSource::isCancelled()`.

Re-running the formatter and accepting its output is the right fix. Tweaking the configuration so the current layout passes is the wrong one, because the rest of the code already follows the configured rules and these spots are the outliers. I should format whole files instead of hand-editing single statements, so the layout exactly matches what the tool produces and a later run is a no-op. Other files may have drifted in the same way and probably need the same pass.

Nothing semantic may move. The `release()` logic closing `fd` and sending a non-blocking `UnInhibit` with the cookie stays the same. So do the `askScreenSaver` guard on `isConnected()` and `released`, and the `isHeld()` condition of `fd >= 0 || cookie != 0`. No behavioural test is needed. The useful check is that the build still passes and that the formatter in check mode reports no differences afterwards.